The analog run-output code calls the operating-point report straight from the device layer. This ties the analog engine to device-family code, and the other analog run files have the same coupling. The analog layer should reach device behaviour only through services the devices register, so it builds and runs without depending on device internals.

Right now WriteRunOutput includes "analog/op_report.h" and calls WriteOperatingPointReport whenever devices is nonzero. The report itself is per-family table code, and its home is moving under devices. Across the analog files I am cutting direct calls such as SolveCores, EvaluateSourcesAtTime, CommitList31States and SetCircuitTemperature. Each one now goes through the DeviceServices() table, which the devices fill in via RegisterDeviceRunServices when record types are registered. This file should follow the same pattern: include device_run_services.h, drop the op_report include, and call DeviceServices().writeOperatingPointReport.

A plain forward declaration would not remove the link-time dependency, so I am using an indirect call. As in the other call sites, I guard on the function pointer being set. The existing devices != 0 check stays, so an empty circuit still writes no report. If nothing is registered, the report is silently skipped rather than crashing. A test should check that a normal run with devices still prints the operating-point report exactly as before. That depends on the registration actually installing the hook, which still needs a look.